A time window filter, whether it is one of the "Within …" entries under Time Received or a custom filter with a number of seconds, is fixed once, at the moment it is chosen. It is centred on the selected message, or on the current time when nothing is selected. When I am watching the tail of the log, that frozen window soon hides every new arrival and keeps stale messages on screen. When nothing is selected, or the newest message is selected, the window should instead mean "the last N seconds" and move with the clock. With an older message selected, it should stay centred on that message as it does today.

Today `CFilterTree::Choose` returns nothing. When the chosen entry carries a window, it calls `ApplyTimeWindow` centred on `SelectedTimeReceived()` if there is one, and on `now` otherwise. Nothing after that touches the bounds. A window chosen at the newest message therefore starts stale at once: half of it lies in the future, and as time passes nothing leaves and, once the bound passes, nothing new comes in. The fix has to tell the two situations apart at the moment of choosing, and then keep the recent case alive over time.

The target needs to say whether its selection is at the newest row, so `CFilterTarget` gains `SelectionAtNewest()`. `Choose` centres the window on the selection only when there is a selection and it is not the newest. Otherwise it applies a recent window ending at `now` and left open towards the future, and it returns the seconds so the caller knows the window should move. Something then has to advance the lower bound. A small timer-driven object, `CMovingTimeWindow`, takes an injectable clock and calls a new `MoveTimeWindow(low)` on the target at each tick. The target refuses the move when its filter is no longer an open-ended window, and the mover then stops. This is simpler than tracking every filter change from outside: whoever picks another filter implicitly ends the motion. In the store, `MoveTimeWindow` drops the oldest rows from the top when the list is in arrival order, so the view keeps its rows. It rebuilds when the list is out of order or when the bound moves back, and it maps 0 to -1 so that the bound is never read as "no time condition".

In this test file the fake list has to implement both new overrides. `SelectionAtNewest` returns true when nothing is selected or when a `newestSelected` flag is set. `MoveTimeWindow` refuses unless the filter is open-ended, and otherwise writes the new low bound into `TimeRange`.

The existing check of four weeks near the start of time chooses with no selection and `now` of 100. Under the new rule that would become a recent window, so it would stop testing the centred path that it means to guard against wrap-around. I set `selectedTime = 100` there. `newestSelected` defaults to false, so 100 counts as an older selection and the centred window is still exercised.

The new test should cover five cases. The 30-second entry with no selection, with the newest selected, and with an older one, and the custom filter with no selection and with an older one. The timer needs a `QCoreApplication`, but the test ticks the window by hand and drives a local clock. Take messages at noon-84, noon-20 and noon. With an older selection at noon-100, the centred window of plus or minus 30 shows only the first one, and `Choose` returns nothing. In the moving cases the first view shows the last two. Then a message arrives at noon+15 and the clock reaches noon+15, leaving the noon and noon+15 messages. At noon+40 only the noon+15 message is left, and the window still reports that it is moving.

Finally, choosing the Severity "Error" filter and ticking once must stop the window. It must also leave `TimeRange` at 0, which shows that the refused move did not leak a bound into the new filter. I still need to check that the real list view's `MoveTimeWindow` refuses in the same way.